With horizontal lenses, the simulation video form hides the rendering-type choice, but the automatic rotation sweep still follows whatever type is stored. A project left on an anaglyph type gets a sweep narrowed for two eyes. The sweep should match the single images that are actually filmed.

Right now selectedParams picks between the single and anaglyph parameter sets only from the stored renderingType. For a horizontal-lens project that value can still be colour or grey anaglyph, because the form just hides the choice. So the model returns the anaglyph sweep, which m_eyesAngle narrows for two eyes, even though those lenses are filmed in single images. I don't want to overwrite the stored type in the record. That would quietly change the user's data if they switch back to vertical lenses. Instead, the model takes the lens orientation once at construction and keeps it in a new flag, m_singleImagesOnly, that forces the single branch. This matches how the model already computes its sweeps once from the project as it stands.

The flag is set only when a print exists and its orientation is not VERTICAL. A missing project or print keeps the old behaviour. The no-flipping choice still applies on top. In the fixture I'll set the orientation explicitly. The tests should check that anaglyph types, colour and grey, one of them at a close distance, give the full single-image sweep when the lenses are horizontal. The header comment also needs to say that only vertical lenses make anaglyphs.